When the console is interrupted (Ctrl+C, window closed), the clean-up deletes registered temporary files but leaves behind the private folders we create, and the files inside them. Interrupted runs should also remove those folders, so that they do not pile up until some later run.

Today the console control handler, removeLiveTemporaries, walks the registry's paths map, deletes each file, clears the map and returns FALSE. Folders have no registration of their own, so a private folder made for a run stays on disk when the run is interrupted. I want a registration that mirrors RegisteredTemporary: it is non-copyable and holds an id into the same Registry under the same SRW lock, in a separate folders map. The handler then removes each folder after the files. I keep the folder removal flat, deleting the files (clearing read-only first) but never recursing, because these folders hold no subfolders. Recursing inside a console handler would only add risk.

There are edge cases. A file still open keeps its folder, and RemoveDirectoryW simply fails; I leave that case to the next run's sweep of stale folders. If the map insert throws, id_ is reset to 0 and the destructor does nothing. The POSIX side needs its own version. A test should create a folder with a read-only file, run the clean-up, and check that both are gone. A second test should check that a folder with an open file survives the clean-up without harm.